When a window opens from the tray or a menu, centering it uses the window's own screen, falling back to the primary screen. On a multi-monitor setup the window can appear on a different monitor from the one the user just clicked on. It should open centered on the monitor under the pointer.

Today centerOnScreen takes window->screen() and falls back to the primary screen. A window that has not been shown yet, or that last lived elsewhere, probably reports a screen unrelated to where the user is working. The present() helper in the screen-window code already works around this. It has its own pointerScreen() lookup via QGuiApplication::screenAt(QCursor::pos()), then calls setScreen, adjustSize, and centers by hand. So there are two centering paths that disagree.

I'll move the pointer-screen logic into centerOnScreen. It asks screenAt for the cursor position and falls back to primaryScreen. It returns early if neither exists. It calls setScreen before moving, then centers the frame on that screen's availableGeometry. present() keeps adjustSize and then just calls centerOnScreen, and its local helper goes away. The header comment needs to describe the pointer screen. A test can pin down that the window lands centered in the available area of the screen under the cursor.